The capture subcommand always encodes .mp4 and .mkv video with the H.264 "veryfast" preset, and there is no way to choose another. With the encoder and the renderer sharing two cores, veryfast can fall behind, so a whole piece does not capture as fast as it plays. At other times someone wants a smaller file of the same quality and would gladly wait for a slower preset. Capture should default to the fastest H.264 preset and let the user pick any named preset with `--preset`. An unknown name should be refused up front, and .webm output should ignore the option.

Right now the h264 argument list shared by the .mp4 and .mkv entries in FindFormat hard-codes "-preset veryfast" next to libx264 and yuv420p. The .webm entry uses libvpx-vp9 with its own speed settings. Run() appends the format's video arguments and then "-crf" with the user's level, so crf can be tuned but the preset cannot. Because the preset sits inside a static table, it cannot vary per run. It has to come out of the table and be added in Run() from the options.

I'll add a preset string to CaptureOptions, defaulting to "ultrafast" with a comment on why. I'll register it in main as `--preset` next to `--crf`, and add it to the usage line at the top. Each VideoFormat gets an h264 flag, so Run() inserts "-preset" only for the two H.264 containers, and .webm keeps its realtime VP9 flags untouched. I prefer this to putting the preset into the format's vector, because the vector is static and shared. Another way would be to test the video codec name in Run(), but a flag on the format is more direct.

An unknown preset name should fail in the VideoCapture constructor, next to the unknown-extension check, before anything renders, rather than surfacing later as an ffmpeg error. I'll keep an exported table of the ten x264 preset names, fastest first, from ultrafast to placebo. The error will name the bad value and list all of them: "--preset X: not a preset of the H.264 encoder (ultrafast, ...)". The check runs even for .webm, which is probably fine, since a typo is still a typo. CLI11 could validate with IsMember instead, but then the list would live in main and the message wouldn't match the other capture refusals.

For tests, I want proof that the preset actually reaches the encoder, not just that the flag parses. x264 writes its settings as an "options: ..." string into the stream. A small helper can read the file's bytes, find that string, and return it up to the terminating NUL. The default mp4 test should find " cabac=0 ref=1 ", which is ultrafast. The letterboxed mkv test passes "--preset slow" and should find " cabac=1 ref=5 ". The refusal table gains the "fastest" case, checked against the start of the message.